Today only groups of 8 or 4 rows get the wide weighted-sum kernels. Leftover groups of 1 to 3 cells fall back to a scalar loop in the layer code. The only way to switch off the 256-bit path is an environment variable read once per process, so one test run cannot exercise both paths. I want one entry point for any group of up to eight rows, and a way for tests to force each path.

Right now the kernel header exposes WeightedSums8 and WeightedSums4. TLayer::ActivateGroup peels groups off in chunks of 8, then 4, and sends any remainder of 2 or 1 to its own WeightedSums<B> template. So the odd rows never reach the AVX code, and the chunking logic is duplicated at the call site. Wide() caches AVX support together with the VEXA_NO_WIDE environment variable in a single static, which leaves a test no way to compare the wide and plain results inside one process. I'll replace both entry points with a single WeightedSums that takes a row count up to kSumRows = 8. On the wide side, rows past `rows` repeat the last real row so every lane reads valid memory, and their sums are dropped. One templated WideSums<Q> then covers one or two quads instead of keeping two copies.

The test switch has three states: forced on, forced off, or back to the processor's choice. It's an atomic that Wide() reads on every call, and forcing wide on still requires AVX support. The caller in ActivateGroup collapses to one call, and its local template goes away. The edge cases are rows of 1, 3, 4, 5 and 8, and n not a multiple of 4. Tests should check that both paths give bit-identical sums matching a single cell's order of additions, for every row count from 1 to 8.